The nesting frame and the work-sheet program each keep their own set of aliases for the standard framework commands: open, save, save as, the print trio, the recent-file entries, exit, about, the toolbar commands and the blank status pane. The aliases come from different sources, and one of them is only a bare number. That duplication can drift, and a mismatch would quietly route a menu item or accelerator to the wrong handler. Both programs should name these commands by the single shared platform id, with menus, accelerators, toolbars and recent files behaving exactly as they do now.

The frame's command table in make_table builds the File menu from a mix of names. New uses the raw resource macro ID_FILE_NEW. Open, save and save as use local constants that the header binds to ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS. Print, preview, setup, the recent range, about and exit use local constants that just forward to plat::cmd. The Set menu's "工具列..." entry uses kCmdDisplayToolbar, which the header defines as a literal 59394. The sheets program keeps a parallel set of its own forwards: kCmdFileOpen, kRecentFiles, kCmdViewToolbar as 59392, and others. So the same framework command is spelled three or four ways across the two programs.

I see no bug in this, but it is fragile. The nest header mixes resource macros with plat::cmd values. Nothing forces ID_FILE_OPEN and plat::cmd::kFileOpen to agree, or 59394 to equal whatever the platform calls the display-toolbar command. The framework-level ids belong to the platform layer, so each program should refer to them there and keep only its own ids locally: kCmdCustomize, the user-toolbar range, the sheet commands, and the snap, grid and orthogonal panes.

I could keep the aliases and just repoint them all at plat::cmd. That would still leave two names per command and let someone reintroduce a literal later. I'd rather delete the forwards and write plat::cmd::kFileNew, kFileOpen, kFileSave, kFileSaveAs, kFilePrint, kFilePrintPreview, kFilePrintSetup, kFileMru1, kRecentFileCount, kAppExit, kAppAbout and kDisplayToolbar at the use sites. In the sheets sources, a namespace alias cmd for plat::cmd keeps the lines short. Before deleting anything, I need to check that plat::cmd provides kFileNew and kDisplayToolbar, and, for sheets, kViewToolbar, kViewStatusBar and kFilePrintDirect. Their values must match the old ones: 59394 for display toolbar, 59392 for the view toolbar, and whatever ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS expand to. If any of those differ, saved toolbar layouts or the customisation store could stop matching. Those stores probably key on ids, though I still need to confirm that.

The recent-file range needs care. The nest header defined kCmdRecentLast as plat::cmd::kFileMruLast, while the frame's OnCommand tests kFileMru1 through kFileMru1 + kRecentFileCount - 1. Those agree only if the platform's last MRU id equals first plus count minus one. It probably does, but I'll check. The recent-list object in the constructor and RefreshCommandStates also take the count, so they switch to plat::cmd::kRecentFileCount along with the table. The loop in make_table keeps marking only its first recent entry with a separator.

Everything that named a removed alias has to move together, or the build breaks. That covers the frame's constructor, create_bars with kPaneBlank, RefreshCommandStates, the OnCommand dispatch chain, the sheets command table, and main_toolbar_buttons. The menu text, popups, separators, toolbar groups and shortcut strings stay the same. Only the id expressions change.

A test should pin the observable table. find_frame_command or its equivalent should return entries for the plat::cmd ids, with the same text, kind, toolbar and shortcut as before. There should be exactly kRecentFileCount recent entries, starting at kFileMru1, with only the first marked. The display-toolbar entry should still carry 59394. The sheets table and its main toolbar button order should resolve the same numeric ids as before.